Looking up an existing folder in the destination tree can pass through a symlink or a plain file along the path. For example, a path like "inner/b", where "inner" is a link, may be resolved. Lookup should refuse any such path, as folder creation already does, so destination operations never escape through links.

The test NeverGoesThroughALinkOrAFile currently checks only makeFolder: for each bad path it requires a negative result and that nothing is created. Plain lookup through tree.folder is only checked on the valid "a/b/". That leaves lookup free to follow a link or a file-as-directory for an existing path. "inner/b" is the case I care about: a path that continues past a link rather than ending on it. The fix belongs in the folder lookup itself, probably the same per-component walk makeFolder already relies on. It should reject a component that is a symlink or a non-directory, not just check the final entry.

For the test, I add "inner/b" to the list of bad paths. I also assert that tree.folder(rel) is negative for every entry, alongside the existing makeFolder checks. The test is parameterized on a bool, so both variants must pass. Trailing slashes, as in "out/" and "plain/", and ".." escapes also need to keep failing under lookup.